After an optimal fill, the result window shows a summary, the cells left empty with their reasons, and a table of teacher loads. It does not say what fairness cost compared with the most convenient plan. It also gives no visual picture of how duties are spread across teachers. A planner needs both to judge whether the fair plan is worth it. They should appear in the same window, with a bar for each teacher that shows duties against that teacher's limit. Separately, the check window's test should not have to sleep while waiting for the window to notice a plan change.

Today `Tffdwynikopt` exposes `Podsumowanie`, `Puste` and `Obciazenia`. The `OptimalFillIsOneStepAndExplainsTheEmptyCells` test checks the summary, the reasons for the empty cells, and that the load table has 4 rows. The window is getting a fairness label, `Rownosc`, and a chart, `Wykres`, of type `TWykresObciazen`. The test should pin both down. When the fair order comes first, which is probably what the fixture's options select, the label begins with "Najpierw równe obciążenie". The "(nie udowodnione)" note is inserted after that phrase, so a `startsWith` check holds whether or not balance was proven.

For the chart, I assert that there are exactly 4 bars before indexing into `Slupki()`, so a wrong count fails cleanly instead of reading out of range. I compare each bar against values computed independently of the window, not against the load table it also fills. Each bar's `Dyzury` should equal what `TOgolne(Dok()).policz_obciazenia()` reports for that teacher after the fill. Each bar's `Limit` should equal the teacher's `LimitDyzurow`. This ties the bars to the real plan and to the teacher data. The test file needs to include the chart header so it can read `Slupki`.

In `CheckWindowFollowsThePlanAndShowsTheCell`, the test sleeps 600 ms after deleting a duty, because the check window finds plan changes on its own timer. A fixed sleep is slow and can be flaky. I want to drop it and read `Uwagi()` straight after the click. That only works if the check window now reacts to a plan change directly. I still need to confirm that this happens in the window's own code before relying on it. Otherwise the search for the empty cell at region 2, moment 3 will intermittently find nothing.